When the tool writes a note record to the output database in the modern output formats, the note text is first run through ChangeString, so the bytes written differ from what the input held. Modern formats should copy each note byte for byte, as stored. Legacy output should keep its current transformed text.

Today NoteField reads the note with ReadNote, prints it, and then passes it through ChangeString before building the note record. That rewritten string decides both the record length in the RecordHeader (size plus kSizeRHDR, through CutTo16) and the body that is written out. For the legacy format this is how things have always worked. The modern formats, though, are meant to keep every byte of the record. The todo reader is getting the same treatment: it now keeps lead time, location and category outside legacy mode. So for modern output I want the note as stored, re-read with ReadStoredNote, and legacy output stays on ChangeString.

I branch on opt.format == OutputFormat::kLegacy right at the point of assignment. That way the early return for iOutAppt/iMerge and the header math stay shared. The header length is taken from szNote.size(), so it follows whichever text is chosen. The existing comment says a note body fits in 32761 bytes, and I need to check that ReadStoredNote keeps to that limit. Tests should show that a modern-format note holding quotes, CR LF or a lone LF comes through unchanged, and that legacy output does not change. The varied generator is the right source for those notes.